Applying a dry-run replace preview works only through the developers' runner; `zerafin-cli` has no `apply` command, so users must redo the replace by hand. Add `zerafin-cli apply TASK` that runs the preview's replacement, rewriting only files unchanged since the preview read them. Previews that are still running, cut off or not a replace should be refused.

Today the `--apply` branch of RunTaskRunner does all the preview handling inline. It trims trailing slashes from the folder, reads the task record, and insists only on TRecordStatus::Whole and request.preview. It then copies the request, clears preview and sets previewFolder. Because this lives inside the runner, the CLI cannot reuse it. The check is also too loose: a preview that is still running or was cut off has not listed all its files, and a preview that is not in replace mode has nothing to apply. I'll move this into a free function, declared in the runner header, that returns std::optional<TTaskRequest>. It returns none unless the record is whole, record.ended is set, the mode is pmReplace and request.preview is set. Copying the logic into the CLI would let the two drift apart.

The header needs <optional>, <string> and the task header for TTaskRequest. Its usage comment should also list `--apply`. The runner keeps its existing usage error on none. The CLI gains cmApply, `--yes` support and help text. It probably still needs its own resolution of `last` to the newest preview replace. Tests should check that a cut-off preview, a find-mode preview and a non-preview task give none. They should also check that "dir/" yields previewFolder "dir", that "/" is left alone, and that a good preview comes back with preview cleared.